Finding an occurrence's type object copies every IsDefinedBy relation of the entity into a fresh list on each call, even though only the first by-type relation matters. Objects with many property-set relations make this lookup wasteful, and it runs often. The lookup should stop at the first by-type relation and allocate nothing, with the same result as today.

Right now typeOf asks the data set for inverse(*entity, IsDefinedBy), which builds a vector of all the sources. It then loops until it meets an IfcRelDefinesByType, resolves its relating type, and returns it only if isA says it is an IfcTypeObject. The data set now has forEachInverse, which hands each source to a callback under the data set's lock without building a list. If the callback returns bool, returning true stops the walk. The other callers in the property-set and parent-visitor code are moving to it too, so typeOf should follow.

I keep a local type pointer. The visitor returns false for relations of any other kind. On the first by-type relation it resolves and stores the type and returns true, so the walk stops there as before. The isA check moves after the walk and covers the case where no relation is found, which leaves type null. That relies on isA accepting null, and the old code already passed it a possibly null resolve result. Resolving inside the visitor only reads and decodes, which the lock contract allows. A test should pin down three cases: an object with property relations listed before its type relation, one with no type relation (null), and one whose relating type is not an IfcTypeObject (null).